Every Preview or Print today writes the merged document to the same "send_temp.RTF" in the send-to-word folder. If the attorney edits that document in the word processor and saves it, the next print silently writes over the changes. Every client's documents also share that one name. Instead, each document should land in a folder for the client, named after the client and the document (for example "Whitfield, Robert - Will, Pour Over"). A document the attorney has changed, or still has open, must never be written over. The new one goes beside it, and the user is told where it went.

Right now `PreviewPrint` passes the assembled RTF to `WriteTempDocument(state.SendToWordDir, ...)`. That writes "send_temp.RTF", or a randomly numbered "send_temp<n>.rtf" only when the previous one is held open. The word processor is then launched with `SendToWordDir` as its working directory. Once the attorney has saved edits into send_temp.RTF and closed it, the next print replaces it. Being held open is the only protection today. The attorney's work is simply lost, and nothing in the file name says which client or document it was.

I will split this into two pieces. `ClientDocumentName(answers, answerFile, page, parcel)` works out the client folder and the base name. `WriteClientDocument(root, name, rtf)` does the writing. For the client name I read answer slot (2, 0) and turn it into "Last, First". The middle name or initial is dropped. A trailing "Jr." stays with the surname, giving "Adams Jr., John", and a single word such as "Cher" stays as it is. With no name entered, I fall back to the answer file's base name. "Untitled.qv7" becomes "Untitled client" rather than "Untitled". The document part comes from the print selection's caption, with "(parcel N)" added on deed pages, counting the parcel from one. A page with no known caption gets "page N". Whatever the user typed, the folder and base name must not contain '/' or ':', so those characters are cleaned out.

The harder rule is deciding what counts as "ours and unchanged". A file can only be replaced if this program wrote it and its contents still match what was written. So I need to remember what I wrote for each path, probably a digest kept beside the documents. A file with no such record, such as an older copy put there by hand, counts as the attorney's and is kept. A file that is open in the word processor is also kept, even if it is unchanged. `IsHeldOpen` already spots the LibreOffice ".~lock.<name>#" file. When the plain name is taken, I try "<name> (2).rtf", then "(3)", and so on. Each candidate gets the same test, so the numbered copy is itself replaced on the next print while it stays unchanged. The result's new `kept` field names the preserved file, and `path` names the one just written.

I prefer this to always writing a fresh numbered file. That would leave a pile of copies for every reprint, and most of them would never be touched. I also prefer it to the current random-suffix fallback, which gives the attorney names that mean nothing.

Callers need some follow-up. `PreviewPrint` passes the selected parcel only when `HasContinuations(page)`. It copies `kept` into `PrintOutcome` and launches the word processor in the document's own folder. `PrintCommands::report` shows an information message with both paths when something was kept. The comments that mention "send_temp.RTF" need updating. GUI tests that look for send_temp.RTF should instead read the path from the launcher's last argument or the client folder. The preview test checks that nothing was written, so it should also assert that no client folder was created.

The unit tests should pin down the following. The first write goes to the plain name, and an unchanged reprint replaces it without reporting anything as kept. An edited file survives and the new one goes to "(2)". An unchanged "(2)" is replaced by the next print. A lock file pushes the write to "(3)" and leaves "(2)" alone. A file of that name placed by hand is kept. A table of client names should cover the naming rules, including the file-name fallback, the untitled case, the parcel suffix and a name full of slashes and colons.